Every test file that drives simulated sensors builds its own sensor configuration with a private helper, named SensorAt in some files and Sensor in others, each with different parameters and each setting a different subset of fields. One sets the settings address, one the settings baud rate, one a serial number, and one header defines its own inline Sensor. The copies drift apart, and it is hard to know which fields a given test actually relies on. The settings read/write tests should build their sensors the same way as the other test files, from one shared definition.

In this file, the settings tests build their sensor with a local SensorAt(address, firmware, capabilities). It sets config.Address and config.Settings.Address to the same value, along with FirmwareText (default "PEMU-1.55") and Capabilities (default 0). It never sets Speed, so the rig gets whatever TSimSensorConfig defaults to. The contact-line tests have their own SensorAt(address, speed). The TContactDut tests have a SensorAt(address, speed = 19200) that also sets SerialNumber to 12345. The pemuctl tests have a static Sensor(address, speed) that sets Settings.BaudRate, and a shared header defines an inline Sensor(address, speed, firmware, capabilities). That is five near-copies with different field sets and clashing names.

The root problem is that nothing owns the question "what does a typical simulated sensor look like". Each copy encodes its own tests' assumptions. The inline Sensor in the header can also collide with any file that defines its own Sensor once the two meet in one translation unit. I want a single header, included by every test that needs it, that provides one Sensor(address, speed, firmware, capabilities) with defaults. Every local copy goes away.

The shared helper has to be a superset of what the tests depend on. Otherwise the consolidation changes behaviour silently. For this file that means Settings.Address must still track Address. AddressChange_replyFromTheNewAddressAcceptedAndUsedAfterwards probably relies on the sensor's stored address matching its bus address before the write. The pemuctl info tests likely need Settings.BaudRate to follow the speed. The TContactDut tests may check the serial number 12345. I need to go through each of those before settling what the shared Sensor fills in, and not trim it to the fields one file happens to use.

Speed is the subtle part here. This file previously left Speed at the struct's default. Now Sensor(3) will take the shared helper's default speed. The firmware/capability cases must pass the speed explicitly, Sensor(3, 19200, c.firmware, c.capabilities), because the speed comes before the firmware. I have to confirm that the default speed in the shared helper is one TOperationRig actually talks at; 19200 is the natural choice, since the TContactDut copy defaults to it. The name also needs a check: rig.Sensor() is a member, and the free Sensor must not be shadowed inside these tests. Calls made outside member functions should resolve to the free function.

Beyond this file, the contact-line tests, the TContactDut tests, the header with FastTimings and the pemuctl tests all switch to the shared header and drop their local helpers. SensorAt(...) calls become Sensor(...) with the same arguments where the signatures line up. The pemuctl fixture is also being moved onto a shared base, but that is separate from the sensor helper.

No new test is needed; the existing ones are the check. The settings read matrix, the wrong-password and taring cases, the confirmed write, each write failure and the address change should all pass unchanged. The same goes for the contact-line, TContactDut and pemuctl suites. If any of them starts failing, the shared helper is missing a field that one of the old copies set.